The JSON-lines query binding and the qcolumnar query binding each carry their own copy of the logic that wraps a caller's read_block(offset, length) callable as a block reader. The JSON-lines side also checks column projection indices on its own. Both should come from one shared source, so the two codecs behave the same and cannot drift apart.

Right now this file has a private reader_of in an anonymous namespace that returns a qj::BlockReader. It takes the GIL, calls rb with the offset and length converted by int_from_u128, views the result and copies it into a std::string. query_m in the qcolumnar binding builds the same lambda inline as a qc::BlockReader. I am putting that lambda in the shared block_codec header as reader_of, which returns qh7::qcol::BlockReader, and pulling it in here with a using-declaration. query_m will then call it rather than its own copy. This works only if qj::BlockReader and qc::BlockReader are the same type or compatible, so I still need to check that. The lambda holds rb by reference, so rb has to outlive the reader, just as it does now.

In projection_of I replace the inline range check, which raises IndexError "column index out of range" when the value fails to convert, is negative, or is >= ncols, with qc::projected_column. I pass it an optional that is empty when the conversion fails. I need to confirm that projected_column raises the same IndexError and message in each of those cases, including values too large for i128. Tests should pin down negative, too-large and out-of-range indices, non-integer indices still raising TypeError, and a query reading its blocks through a Python read_block.